The embedded CSS colouring in HTML editors is wired in as a one-off. It claims a fixed block of Scintilla indicators starting at a hard-coded number. It listens to the editor's modification signal on its own. The source editor has to know about it by name to create it and to run it before each paint. Other editor add-ons, such as ones that want to add context-menu entries, would have to repeat this ad hoc wiring and could collide on indicator numbers. The CSS colouring should become one feature among many that the editor hosts. It should look and behave exactly as it does today.

Today TEmbeddedCss is a QObject parented to the QsciScintilla it colours. Its constructor assumes indicators FirstIndicator through FirstIndicator plus five and sets each one's style and colour. It connects to SCN_MODIFIED and marks itself dirty on insert or delete. TSourceEditor keeps a pointer created by ColourEmbeddedCss and calls Update from paintEvent. Tests find it with findChild and compute indicator numbers from the public constant. The problem is that indicator ownership is implicit. A second feature has no way to get indicators that are free, and no common way to see edits, paints or context menus.

I am turning it into a TEditorFeature. Attach asks the editor's feature set for IndicatorCount indicators and keeps them in FIndicators. It then sets up their styles and colours as the constructor did and marks the feature dirty. Detach drops the editor and the indicators. TextChanged replaces the signal connection. BeforePaint replaces Update, and paintEvent now calls the feature set instead of the one member. Indicator(kind) exposes the number chosen for each kind, because callers can no longer do the arithmetic themselves. I prefer this to just moving the constant around, since allocation by the host is what actually prevents clashes. I am also adding a context-menu hook in TSourceEditor now, because the feature interface covers it.

For edge cases, NextPass must return nothing when detached, since FEditor is then null. Attach must reset FDirty so a re-attach recolours. Tests should look the feature up through Features().Find and read indicator numbers from Indicator. They should still check that each kind uses INDIC_TEXTFORE with a distinct colour, and that CSS below the screen is coloured after a replace followed by a scroll.